Every database test across the suite is grouped under the single fixture name VenueTest. That makes runs, filters and reports hard to read. Each test file should report under its own suite name, so that one area can be run or picked out alone, while the shared database fixture stays the same.

Today each TEST_F in this file names VenueTest directly as its fixture. Both the handle-frees-its-query test and the handle-released-on-exception test therefore land in the same gtest suite as the field-read, transaction, result-code and query tests in other files. A filter like SafeQuery* matches nothing, and a failure report does not say which area broke. I will not copy or split the fixture's setup. Instead I declare an empty subclass, SafeQueryTest, of the shared base, which appears to be VenueFixture, and point both tests at it. That keeps the connection and venue members and OpenQuery unchanged.

The other test files get the same treatment with their own subclasses. Because the base fixture's name appears to change, any remaining use of VenueTest still needs a look. The test bodies in this file stay as they are. What the run should confirm is that both tests compile against the subclass and still appear, now under the SafeQueryTest suite.